Callers outside the renderer have no way to tell whether an event comparison can actually be shown. Only the section renderer knows that, and it keeps the rule to itself. Other code needs the same answer so that it agrees with what the renderer displays, for example when deciding whether to mention or skip the comparison.

Today renderEventComparison prints the "BEFORE / AFTER COMPARISON" title and then checks inline whether the comparison is usable. It treats the comparison as unusable when the optional is empty, when Status equals "unavailable", or when either Before or After is missing. In that case it prints the dim "Comparison data is unavailable." note and returns. That condition sits inside an anonymous-namespace-adjacent function body, so any other caller wanting the same decision would have to copy the four-part check and risk drifting from it.

I'll lift the check into a public eventComparisonAvailable in quillmar::commands, declare it in the header with a short comment, and have the renderer call it. The renderer keeps its exact behaviour. Tests should cover each branch: nullopt, Status "unavailable", missing Before, missing After, and a complete comparison returning true. Any new callers elsewhere still need a look to confirm they use this helper.